Reading ASCII block text with deep nesting is slower than it should be. Every nesting level passes over the lines of the levels below it, and the shortcut for brace-free lines scans each line several times: once for the newline, then again for '{' and '}' (and '\r' at the top level). If no newline remains in the chunk, the first search runs to the chunk's end for nothing. Each line should be scanned once, with exactly the same text kept and the same lines skipped.

In `ReadAsciiBlockText`, the nested-block shortcut first calls `memchr` for '\n' over everything left in the chunk (`have - at`). It then calls `memchr` twice more over the line to check for '{' and '}'. The top-level path (depth 0, first character not '\n', '\r' or ';') does the same and adds a third check for '\r' before appending the line to `text`. A line containing a brace is still read in full before the shortcut gives up, and a final line with no newline makes the first search run to the end of the chunk. Multiplied across every nesting level, that is most of the work on a deep file.

I plan to replace each group of searches with one `strcspn` over "{}\n" (or "{}\r\n" at the top level). The shortcut applies only when the character where the scan stops is '\n'. This stops at the first character that matters instead of searching for each one separately. `strcspn` also stops at a zero byte, so I am relying on the chunk ending in a zero byte. I need to confirm that the buffer behind `chunk` is really terminated at `have`; if it is not, that has to change too. A zero byte inside a line, which the old `memchr` calls would have passed over, now stops the scan early. That line then goes through the per-character steps below, which probably handle it the same way. I will note this in the comment.

Tests should show that the extracted text is unchanged for several cases. These are brace-free lines at depth 0 and nested, lines with braces in the middle, lines with '\r', a last line without a newline at the end of the chunk, and a line containing an embedded zero byte.